The formatting of the sources has drifted. Some signatures and calls are wrapped near 100 columns even though they fit the wider limit used elsewhere. Trailing comments sit two or three spaces from the code in some places and one in others, and some are padded into columns. Short helpers are spread over several lines in one place and kept on one line in another. Running the formatter therefore rewrites unrelated lines in every touched file, which buries real changes in review. The whole tree, including the downloader, file and UI sources and the tests, should match one formatting style with no change in behaviour.

Today this file mixes several layouts. PriorityWord is a three-line function even though its body is one short return. CreateTask and DataCallback break their parameter lists early, although CreateTask fits on one line of about 120 characters. Comments after code, such as the one after "delete found", in RollSpeed, and in GetSpeed, have three spaces before the slashes. The PackData loop uses a compact if/else if chain with each statement on the same line as its condition. None of this is wrong, but it does not match what the formatter produces for the rest of the tree.

I think the cause is that nobody settled the rules. Files were wrapped by hand or with different limits, and trailing comments were padded to line up. So I want one style and I want every file to pass through it unchanged: a column limit wide enough for the long signatures, probably 120; one space before a trailing comment, without column alignment; short function bodies kept on one line; and the formatter's own rule for if/else. That if/else rule is why PackData becomes longer, not shorter. A short if may stay on one line only when it has no else, so the chain is split into statements on their own lines. I will keep that result rather than fight it, because an exception to the rule would bring the drift back.

I could reflow only the lines near today's edits, which would keep the history cleaner. I prefer to run the formatter once over the whole tree. That puts the noise in a single change that does nothing else, and later changes stay clean. For the same reason the other sources get the same treatment in the same pass. The file helpers get one-line OpenHandle calls. The UI header's enum and struct comments lose their padding. In the tests, the local Made struct is expanded to one declaration per line.

Edge cases are mostly about keeping meaning intact. Comments that explain a value must stay on the same line as that value, for example "callers pass at least 1" in GetSpeed and the "kind 0: not listed" notes in the test table. In PackData the expanded chain must keep the else tied to the first if, so that start and end are still adjusted as alternatives and never both. I also need to look for any macros or long string literals that the wider limit might join oddly, and for code that is kept out of formatting on purpose.

Behaviour should not change at all, so the existing tests are the check. The downloader tests should pass unchanged, for example the range expectations "bytes=0-65535" and "bytes=131072-132071" and the listing of kinded tasks. Another pass of the formatter over the tree should produce no changes. That is what shows the style is settled and not just applied once.